Harmonic balance has no check on circuits with magnetically coupled inductors. A user can couple two windings with a "coupled_inductor" virtual component (k plus the two target inductor names) and run harmonic balance. Nothing confirms that the steady-state branch currents in both windings are right. The mutual term could be dropped, given the wrong sign, or not reach the periodic solve, and the solver would still say it succeeded. We want harmonic balance on a coupled pair of linear windings to give the same currents as hand phasor analysis, and a regression test that keeps it that way.

The harmonic balance tests in this file check a single-tone linear circuit against a closed-form answer, and they check that a failed transient start leaves the initial state. None of them has two inductors linked by a coupled_inductor virtual component. The mutual term goes into the system through the branch currents of the target inductors, so it may behave differently in the periodic residual and Jacobian than in a transient step. The current tests would not catch that. I still need to look at how the harmonic balance assembly handles the coupling entry, and fix it there if the mutual inductance is lost or mis-signed.

The cleanest reference is a transformer: a sine source through R1 into L1 to ground, and L2 loaded by R2, with k = 0.5 and equal 1 mH windings, so M = 0.5 mH. Solving the two mesh equations, V = (R1 + jωL1)I1 + jωM I2 and 0 = (R2 + jωL2)I2 + jωM I1, gives I1 = V / (Z1 + (ωM)²/Z2) and I2 = −jωM I1 / Z2. I prefer this to a comparison against a long transient run, because the phasor answer is exact and does not depend on time-step error. The source is SineParams{1.0, 0.0, drive_frequency, 0.0}, so I take the time signal as the imaginary part of I·e^{jωt}.

I assume the existing rc_options() helper sets 32 samples per period over drive_period, and I index the solution as j·n + branch index. I read the branch indices from circuit.connections[2] and [3], which are L1 and L2 in insertion order, after adding the coupling. The sign convention of the inductor branch current relative to node order matters. L1 goes p to ground and L2 goes s to ground, so the dot convention should match the equations, but if the test fails on sign I need to check which way the mutual is stamped. The test needs std::complex.

The test should pin down several things. Harmonic balance succeeds from a zero start. The primary and the secondary currents at every sample match the phasor answer to 1e-6. The secondary is tested separately, because it only carries current through coupling, which makes it the sharpest check that the mutual term takes part in the solve.